When the USB serial adapter is pulled out mid-session, the port link only notices if a read fails. A write that fails the same way is reported as an ordinary port error with the system's cryptic text. Pointing the tool at something that is not a serial port, such as a regular file, a folder, a pipe or /dev/null, gives a confusing low-level message too. I want both cases reported in plain words. Callers also need a way to ask whether the device is still there without losing bytes already received, and a way to reopen the same port once the adapter is plugged back in. Error messages should name the device that was actually opened.

Today `isDeviceLost` only treats `ResourceError` and `ReadError` as a vanished device. `ReceiveAll` and `onError` set a private `m_lost` flag and close the port. `Send`, though, sends every short write or failed `waitForBytesWritten` to `failFromPort`, so an unplugged adapter seen on the write side looks like a generic failure and the link stays open. Messages take their device name from `m_port.portName()`. Nothing remembers which `PortId` was opened, so reopening after a replug is left entirely to the caller. There is also no way to probe the link between exchanges without consuming what it has received.

The non-serial case comes from `m_port.open` being the first real check. For a regular file, a folder or a FIFO, QSerialPort fails with whatever the system says. Opening a FIFO can also block. A character device like /dev/null probably opens and then fails at the terminal ioctls, which gives the operator nothing useful to act on.

I'll handle this in two steps. Before opening, `isPlainlyNotSerial` calls `stat` and rejects anything that is not a character device. It opens nothing, so a pipe cannot hang us. If `stat` fails I let the open go ahead and report the missing device as it does now. Only after the serial open has failed do I open the path myself, non-blocking with `O_NOCTTY`, and ask `isatty`. Checking the terminal first on every open would mean opening a real port twice, and I want to avoid that. Both helpers are Unix-only and return false elsewhere, so other platforms keep today's behaviour. Both cases report a new `NotSerial` kind.

The lost state moves into the `SerialLink` base class. `Open` calls `opened(port, device)` after the settings apply. That records the port and the device path and clears the lost flag, which lets `Reopen` look the same port up again and lets `failClosed` name `device()`. Loss goes through `lost(errorString)`, which stores the raw system text as detail. A small `failLost` wraps that and closes the port. `isDeviceLost` now includes `WriteError`, so `Send` takes the lost path when the write side shows the unplug. I'm pulling the zero-wait loop out into `drain()` so `ReceiveAll` and the new `CheckConnection` share it. `drain` returns false on a device-lost error and otherwise clears the time-out the zero wait leaves behind. `CheckConnection` keeps drained bytes in the port's buffer. Because draining keeps the receive notification from firing, it queues an emit of `ReceiveEvent` when at least `kReceiveThreshold` bytes are waiting. The queued lambda checks again that the port is still open and the threshold is still met before it emits.

Elsewhere, `LinkError::reason` needs a plain Io message that drops the system words from what the operator sees, plus text for `NotSerial` that falls back to "The port" when no device is known. The abstract interface gains `CheckConnection`, `port()`, `device()`, `wasLost()` and `Reopen`. `ScriptedLink` has to call `opened`, implement `CheckConnection`, refuse `ReceiveAll` when closed, and offer `unplug()` so tests can simulate the loss.

Tests should cover the following. A regular file or a directory fails with `NotSerial` before any open. /dev/null fails with `NotSerial` rather than a port error. An unplug during send yields `Io` on the next operation, and `wasLost()` is true. `CheckConnection` returns false with `Io` after an unplug and true otherwise, without consuming buffered bytes. `Reopen` with no prior successful open reports `NotOpen`. After a successful `Reopen`, the lost flag is cleared.